The IO calls check their own arguments too late. A call that can never succeed still waits for the library lock and for the controller before it is refused. Examples are reading a channel into a null pointer, writing a NaN or infinite analog value, or asking whether the extension IO runs with a null out-pointer. The other library functions are moving to one rule: a call's own arguments are judged up front, without the lock and without stepping the arm, and a refused call returns at once. The IO calls should follow it. For a bad channel, kIoRange should still win over any other bad argument.

Today with_channel wraps everything in zsim::with_controller. Inside the locked body it first tests zsim::io_valid and returns kIoRange for a channel that does not exist. Then some bodies do their own checks. read_channel refuses a null result with kInvalidArgument. set_analog_output refuses a non-finite value. is_extio_running does the same null test on is_running inside its lambda. So all of these checks run only after the lock is taken. They depend on nothing but the arguments, so that wait is wasted, and the shared header comment now says such refusals must not wait for the lock or step the arm.

with_controller is taking a precomputed code ahead of the body, and I'll use that form here, as the other api files do. The header's own check and present helpers give me the argument-only codes. with_channel will take a `checked` code from its caller. It will also compute the channel test itself, since io_valid is pure too, and fold the two into one code. An unknown channel gives kIoRange, and otherwise the caller's code passes through. That keeps the precedence the old code had, where kIoRange was returned before any null or finiteness test. I considered having each caller fold the channel test into its own code. That would scatter the kIoRange rule across every call and invite the order to drift, so it stays in with_channel. set_digital_output has nothing beyond the channel to check and passes kOk. read_channel passes present(result), and set_analog_output passes a check on std::isfinite(value).

The bodies lose their argument tests and can assume valid input. Out-parameters are still written only on success. One point needs a look: how the precomputed code now orders against an unknown handle. If with_controller returns the code before it resolves the handle, a bad handle with bad arguments may now report kInvalidArgument or kIoRange instead of kUnknownHandle. That is probably what the header's "checked first" rule intends, but I should confirm it.

Tests should pin these cases:
- A read into a null pointer on a valid channel returns kInvalidArgument.
- A read into a null pointer on an out-of-range channel returns kIoRange.
- A NaN or infinite analog write returns kInvalidArgument and leaves analog_out unchanged.
- is_extio_running with null returns kInvalidArgument.
- Valid calls still read and write the banks.

Ideally one test also holds the library lock elsewhere and checks that a refused call returns without blocking.